The end-to-end suite has a separate case that starts its own agent only to show that a battery at 5 % turns Vell off and records why. It builds a linked power-supply folder by hand and can wait up to ten seconds. The main power-supply scenario never shows a low-battery cutoff at all. I'd like the main scenario to show that a low battery undoes the override and leaves the reason "Vell turned off: battery at 5%". The standalone case should go, so the suite stays lean without losing the cutoff check users rely on.

The main EndToEnd case registers the app, starts the agent, and turns the override on and off through power-supply events. It then stops the agent, sees the override go false, and restarts it until the override is true again. Only after that does it run `vell off --wait 10` and expect exit code 0. So it covers a stop, but never a low battery. The low-battery behaviour lives only in APowerSupplyThatAppearsAsALinkIsWatchedAtOnce. That case writes a BAT1 device under /sys/devices, removes BAT0 and links BAT1 into /sys/class/power_supply. It waits for the agent to go idle and checks that 50 % brings no cutoff. Then it writes 5 % and expects the override off within 10s, with the reason "Vell turned off: battery at 5%".

The restart in the main case is the natural place to check low battery, because the override is known to be on there. I'll call `mac.setBattery(5, true)`, wait with `eventually` until `overrideIs(false)`, and compare `VellPreferences::cutoffReason()` with the same string. This uses the simulated Mac's own battery helper instead of writing sysfs files, which keeps the scenario readable. The test name should change to say the override is undone by a stop or a low battery.

One edge case: after the cutoff, the existing `vell off --wait 10` now runs with the override already off. It must still exit 0 and pass whatever follows. I need to check that the off path handles an already-off override, since `--wait` probably waits for a state that is already true.

Dropping the standalone case also drops end-to-end coverage of a power supply that shows up as a symlink and is watched at once. Before I delete it, I'll look at whether lower-level platform tests cover linked entries under /sys/class/power_supply. If they don't, that check belongs there, not in a slow end-to-end run. Going forward, the test should pin down three things: the override ends false at 5 % on battery, the stored reason text is exact, and the later off command still succeeds.